The ZMV movie reader reaches its codec library through numbered slots. Those numbers only mean something if they match the order used in the shared codec binding list. If that list is reordered, or an entry is inserted, the reader silently calls the wrong function.

There is also a gap in how a missing library is handled. Opening a file checks that the library loaded, but the later seek, read and close calls are not checked at all.

What is wanted is for the reader to reach each library call by its exported name. Any call made while the library or one of its exports is unavailable should fail cleanly, the same way an unreadable file does. The WMV, Ogg and MPEG readers need the same treatment.

Today this unit keeps an anonymous enum of export numbers, from zxHandleAlloc through zxHandleFree. A comment says these follow the binding order in formats/ff_codec_libs.cpp. LibProc<Fn> casts whatever FFCodecProc(clZmv, index) returns to the requested pointer type. Nothing ties slot 5 to zmv_video_read except that comment and the author's care, so an edit to the shared list would reach the wrong entry point without any compile error. ZMVOpen_ guards with FFCodecLibReady once. ZMVImgLoad, ZMVImgLoadNext, ZMVSndSeek, ZMVSndLoad and ZMVClose call through LibProc with no check, and LibProc itself does not test for null here.

I want each unit to own a small struct of typed function pointers, one per call it actually makes. Each field gets filled by looking up its exported name, for example "zmv_video_read". That makes the name the contract, not a position. A per-unit FFCodecBinding<ZmvApi> holds the struct, refreshed against clZmv through a bind routine. Api_() is then the single gate every call site goes through. When the refresh reports failure, the routine fails with code 5, the same "cannot read this file" result ZMVOpen_ used for an unloaded library.

I keep the binding thread_local. Refresh probably rebinds when the library's load state changes, so a reload is picked up without stale pointers. In the bind routine I write each line as FFBind_(...) && all, not all && FFBind_(...). That way every export is attempted even after one is missing, and one missing name does not hide the others.

I considered keeping LibProc and just adding a null check, which is what the WMV, Ogg and MPEG units already do. That still leaves the ordering hazard, and it repeats the cast at every call site. Building the struct once also lets a call site take a const reference up front. In ZMVOpen_, ZMVImgLoadNext and ZMVClose I fetch the reference before constructing the FPU guard. Shorter sites call Api_() inline.

The local FpuBracket class is identical in all four units, so I move it into platform and alias it with a using-declaration. That means platform must now provide FpuBracket with the same reset-on-entry and reset-on-exit behaviour. The shared codec library file probably no longer needs its numbered export tables for these units, and it still needs a look. FFBind_ and FFCodecBinding have to exist there or in a common header.

There are edge cases to keep in mind:
- A refused zmv_open still frees the handle before failing, and that ordering stays.
- ZMVClose now also goes through Api_(), so closing a handle whose library has since disappeared raises code 5 instead of calling through a null pointer. I should confirm that is acceptable for the cleanup path.
- The WMV, Ogg and MPEG units keep their existing error, SetError(ecMovie, 5, ...), through their own Api_().

Tests should pin down several things:
- Opening a ZMV file when the library is not loaded fails with code 5.
- A library lacking even one of the eleven named exports is treated the same way.
- With the library present, frames, palette and audio come back identical to before, which catches any pairing of a field with the wrong name.
- The FPU control word is in its reset state after each call, including when a call fails.